Surveying a large database uses more memory than it should, and part of what it builds lives on through the whole compaction. The survey keeps a per-page owner number for every page in the file, and it records every row-holding data page with its owner, even pages whose owning table already lists them. The reference list is also kept at whatever capacity it grew to. The survey should record only the row pages whose ownership isn't already known from a table's own page list, and should trim what it keeps. The results of the compaction must stay the same.

Right now `Surveyor` allocates `owner_`, one 32-bit value per page, next to `known_`. When `walkTable` marks a page as `Known::TableData` it also stores the listing table in `owner_[page]`. Later, `classifyReachedPages` calls `addRowPage(p, owner_[p])` for each such page. That adds the page reference and pushes `{p, owner}` onto `s_.rowPages`. Pages reached some other way and found to be data pages go through the same helper, with the owner read from the page header and checked against `s_.reached`. So every data page ends up in `rowPages`, and one page-count-sized array is spent only to carry the owner from the walk to the classification.

For the table-listed pages this is duplication. The walk has already checked that the page belongs to the table that lists it, so the table's own page list gives the owner again. Only pages that no table lists need the owner recorded. So I plan to drop `owner_` entirely. Listed data pages will just get their `Reference::Kind::Page` reference. The unlisted ones will get the reference and an entry in a narrower list that holds only those pages, replacing `rowPages`. `addRowPage` then has no reason to exist, and I will inline its two steps. I considered keeping `owner_` and only trimming `rowPages`, but then the page-count-sized array would stay for nothing. I also considered a sparse map filled during the walk, but the table lists already hold the same data.

Consumers of the survey are the main follow-on work. Whatever iterated `rowPages` to find each data page's table now has to walk each table's page list for the listed pages and the new list for the rest. The field in the `Survey` type needs renaming, and every use of it needs a look so that no listed page is silently skipped. Because `s_.references` stays alive through the whole compaction, I will call `shrink_to_fit` on it in `run()` before returning. I will also update the comment on `Known` so it no longer mentions an owner.

A test should compact a file that has both table-listed data pages and data pages reached only indirectly. It should check that the output matches what was produced before. It should also check that the new list holds exactly the unlisted pages with their header owners. The existing damage checks should still fire for a page whose owner nothing reaches, and for a listed page whose header names a different table.